The end-to-end tests check the same things in hand-written, repeated forms. Every test that checks the HUD spells out the score or life text along with its row band, colour and position. Every clean exit is checked as an exit status followed by a separate test that standard error is empty. The tests should say these things once, in shared checks, so the rows and wording cannot drift between tests and failures read alike.

At present, `EndsSaying` passes only when stderr begins with `words` and holds exactly one newline. The clean-close helper near it checks `Ends(0)` and then, separately, that `ErrorOutput()` is empty, and several tests repeat that pairing. I want `EndsSaying(0, "")` to mean "ended with 0 and said nothing". With the current test, empty `words` still demands one newline, so an empty `said` would fail. I'll special-case empty `words` so that it requires `said` to be empty, and keep the one-line prefix rule otherwise. Then the helper and the tests can all call it. A test should pin down both cases: silence passes for "", and a stray line fails with the "it said:" message.

The HUD checks pass raw `ShowsOnlyText` arguments: "Life: N" at 0,30 in light grey, rows 40 to 70, and the score line at 0,1 over rows 0 to `SCORE_ROWS_END`. I'll make `ShowsOnlyText` internal and expose `ShowsScore`, with an optional colour for the dark-grey end screen, and `ShowsLife`. `LifeShown` here then calls `ShowsLife` per life, and the other test files switch over the same way.